The focus command group builds its camera packets from loose command and parameter integers, with a separate helper for position-style values. The focus controls should send named entries from the shared command catalogue instead, the same way the lens, exposure, white-balance and picture groups now do. This keeps one description of each packet and stops raw numbers from drifting out of step with it.

Today the focus class has two private senders: send(int command, int parameter), which returns bool, and sendPosition(int command, int value), which returns void. afMode also takes a bare int mode. Every caller therefore has to know the VISCA command byte and parameter by heart. The sibling command classes are moving to a single send that takes a catalog::Id plus an optional std::initializer_list<int> of values, so focus should match. I include catalog.h and <initializer_list> in the header.

I am folding sendPosition into send rather than keeping a separate position sender, because the values list already carries any positional data. A plain parameter entry is then just send(id). afMode takes a catalog::Id for the mode, so each AF mode becomes its own entry and no longer a parameter of a shared command. One open point is that the old sendPosition returned nothing. Any caller that ignored the result can keep ignoring the bool. The .cpp has to change to match: every send and sendPosition call site, plus the mode arguments to afMode, need mapping to catalogue ids. I should check that the catalogue has entries for every focus command. A test should check that each focus action still produces the same bytes as before, especially the position packets, where the value has to land in the right nibbles.